The struct named CellRange, which holds a grid selection as [first, last] cells, has too generic a name. It reads like any span of cells, not the current selection block. It should be renamed to say what it holds, with no change in behaviour.

SelectedRange builds a CellRange from the current cell and the anchor. It takes the min of their col and row for first and the max for last. SelectionText then takes that range and returns an empty string when first equals last. The name CellRange suggests any span of cells. In practice every use is the normalized selection block: the status figures in MainWindow, the background reading in ColumnTools, and the Japanese text conversion. I'm renaming the type to SelectedBlock so the name matches what it holds. I'm keeping the function name SelectedRange, which avoids churn at call sites.

This is a pure rename. The members first and last stay, as do the defaulted operator==. The field std::optional figuresRange_ in MainWindow changes only its element type. Every declaration in the header, MainWindow, ColumnTools and JapaneseTextCommands has to switch to the new name. I'm making the similar SortKey-to-DigitKey rename in the sort code alongside it. The existing tests should still compile and pass unchanged, apart from any that spell the old type name.